The tray tooltip command accepts only one fixed text, so the tooltip goes stale until the frontend calls again. For example, a countdown to the next alarm stops changing. The command should also accept an optional list of upcoming texts, each with the time it takes over. Bad lists should be refused with a clear error.

Today set_tray_tooltip decodes a required "text" with decode_string and hands that single string to the tray. I want an optional "upcoming" argument: an array of objects with an integer "at" in milliseconds and a "text". This decoder sits beside decode_strings and decode_short_string and reuses decode_sequence, require_object and field with decode_i64. I cap the array at kMaxTooltipSteps before decoding any items, so an oversized array fails fast with "invalid length N, expected at most kMaxTooltipSteps steps". After decoding I require the times to strictly increase, because the plan looks up steps with upper_bound. An equal or earlier time fails as "step i is not later than the one before it".

Elsewhere the tray interface has to take a plan object instead of a string. The fake tray and its header declaration also need updating, and null or missing "upcoming" should behave like an empty list. Tests should check text_at and next_change_after at exactly a step's millisecond, before the first step, and after the last. They should also check that duplicate or backward times, fractional "at", a missing "at", a non-array value, and one step over the limit are all refused.